The radio phone test helper's wait for association keeps asking the supplicant for its state about once a second for the whole wait. The wait should instead confirm an existing link once at the start and then rely on events for the rest of the limit. It should still end with success on connection and with failure on a wrong key or when time runs out.

Right now WaitAssociated loops: on every pass it sends STATUS on the events connection and returns true if wpa_state=COMPLETED appears. Otherwise it waits for a CTRL-EVENT- message for at most a second (std::min of the remaining time and 1000 ms). So a wait of any length turns into a steady stream of requests sent on the same connection that is listening for events. I want the state check to happen once, up front, which covers a link that finished before the wait started. After that the loop should wait for events using the whole remaining time.

With no per-second cap, a timeout shows up as an empty event. So I treat an empty string like reason=WRONG_KEY and return false. That depends on WaitForEvent returning empty on timeout, which I still need to confirm. When the remaining time is zero or less I skip the wait entirely and use an empty string. Because std::min is gone, the <algorithm> include goes too. Tests should cover these cases: an already-associated phone returns true at once, CTRL-EVENT-CONNECTED gives true, WRONG_KEY gives false, and a silent supplicant gives false close to the limit.